Several GUI and logic test files carry leftovers: headers nothing in them uses, such as historial.h, fichero_jornadas.h, fichero_bases.h and QDialog in the consredu screen test, and assertions that repeat what other tests already check. This clutter slows builds and makes each test harder to read. The suites should keep the same coverage, with each behaviour checked in one place and only the includes each file needs.

In the consredu screen test, ListasDeJornadaYOrdenYBotonesInactivos chooses order 2 and then matchday 3. It then checks estado.Datos.OrdenActual, the order list's current row, the matchday button's Rotulo "Jornada 3" and the "36 Boletos" text. The OrdenActual and Rotulo checks probably duplicate what the earlier steps of the same test, or another test, already assert, though I still need to confirm that before dropping them. The list row and the boletos text are what this step is really about, so I keep those. Once nothing uses them, I remove the includes for historial.h, fichero_jornadas.h, fichero_bases.h and QDialog. I have to compile afterwards, because one of them might still be needed indirectly.

The other suites get the same cleanup. In the consulta test, the singular/plural table for TextoTotalBoletos shrinks to its thousands-separator case, since the 8-column boundary is covered where the limit cases are tested. In the recount test, the hand-rolled hit count becomes a call to AciertosColumna, whose 14-plus-15 rule it repeated. A few unused headers and duplicated visibility, label and document-count checks go as well. The test suites must still build and pass.